The fake outer-planet data files used by the tests give radius vectors of 1 + k AU, so Jupiter in 2000 sits at 1201 AU. No real planet is that far away. Where the library checks distances, tests built on these files stop meaning anything. The test data should give believable distances and still show which record was read.

Right now this test writes jupiter.dac with dac::file_of(-4000, 1360). The power-0 radius term of record k is 1 + k, so the year-2000 record comes out as "radius": 1201. That number told us which record was picked, which is useful, but it is far from any real Jupiter distance. I want to keep the record identity and make the value plausible. So each planet's file starts near its own mean distance and adds a small step per record. The step has to survive the four-decimal field, which is why coefficients_of rounds through as_printed and why a 0.0001 AU step works. Over 1360 records it adds at most 0.1359 AU.

In this test Jupiter then comes from dac::planet_file(5), and record 1200 gives 5.0 + 0.12, so the JSON expectation becomes "radius": 5.12. The short saturn.dac still uses file_of(-4000, 3), because it only drives the -103 result. The interface test should compare against planet_coefficients rather than a literal radius, so each record is checked against what the file actually holds.